The settings API is named inconsistently. Settings::Read, WebSettings::From, TcpSettings::From and ListedTypes::FromSettings start with a capital letter. The instance members around them, such as get, set and pageCount, use lower camel case, and some document members also mix the two styles (PageCountText, RenderPage, LocatePage). The named static factories and these members should follow the same lower-camel-case convention as the other members, so callers no longer have to remember which style each one uses. Nothing about how the settings file is read or written should change. This is a naming cleanup only, and every call site and test should keep passing.

Right now Settings declares a static Read(const std::string& path) that reads every known key with ReadKey and returns the filled object. Next to it are get and set, which are lower camel case. The same mix appears in WebSettings::From, TcpSettings::From and ListedTypes::FromSettings, and in document members like PageCountText, RenderPage and LocatePage, which sit beside pageCount and pageIndex. There is no functional bug. The problem is that a reader has to guess the casing of every call, and the static factories look like free functions in the PascalCase style the project uses for them (ReadKey, KnownSettingKeys, WriteSettings, SettingsToSave).

That distinction seems to be the intended convention: free functions are PascalCase, and members, including statics, are camelCase. So I'll rename the members to read, from, fromSettings, pageCountText, renderPage and locatePage. The free functions keep their casing. I could instead rename get and set up to Get and Set, but that would touch far more call sites and go against the majority of the members.

A few things remain unclear. Settings::read needs a look to confirm it doesn't clash with another member or with a using-declaration that brings a free read into scope. Since read is static and qualified at every call site, overload lookup shouldn't be affected. It's also worth making sure no macro or platform header defines read in a way that would break the declaration.

Every call site has to move together, because the old names will disappear and nothing should keep an alias. That covers the Settings declaration and definition, RunStartup, the render tool's main, the print server's StartWebInterface and AnswerServerQuestion, the queue fuzzer's ListedTypes construction, the settings-file tests, the report-loading test, the viewer window test, and the page walk tests. Other places probably use the old spellings too, such as GUI code calling renderPage or pageCountText and the TcpSettings consumers, so I'll search the whole tree for each old name rather than rely on what I remember. Comments that mention the old names should be updated too.

In the settings-file tests, only the spelling changes. WritesKeysInTheFixedOrderWithoutSendTo, ThePrintServersOwnKeysAreReadAndWrittenOnlyWhenSet, SavingKeepsWhatWasAddedByHandAndTheFileMode and SavingKeepsKeysChangedInTheFileByHand all call Settings::read where they called Settings::Read. Their expectations stay identical, for example the exact bytes written, the "m224" dialog text and the TXT_FONTSIZE value of "9". That is how I confirm nothing about reading or writing has shifted.

No new test is needed, since behaviour doesn't change. The existing suite compiling and passing is the real check: any call site I miss fails to build instead of silently misbehaving. I'll build every target, including the fuzzers and the Qt viewer tests, because those are easy to leave out of a default build and they use ListedTypes::fromSettings and pageCountText.